The program always speaks English, in its window and in its command-line help and error messages. Users want it in their own language, taken from the system's by default. They also want a --language option to choose another language. Both the help text and the window should follow that choice.

Today main builds a CommandLine before any application object exists. If the arguments don't ask for the window, it makes a QCoreApplication and returns commandLine.answer(). Otherwise it prepares the desktop, makes the QApplication, and builds the form. No translation is installed anywhere, so every text stays in English. CommandLine now reads --language and gives back a code, either the one named or the system's. Its texts go through QCoreApplication::translate, and answer() expects that language's translation to be installed already.

So main must install a Language::Translation in both branches. In the command-line branch it goes after the QCoreApplication, which names the program, and before answer(). In the window branch it goes after QApplication and before the form is made, because the form takes its texts at construction. I tie the translation to a scoped object so it lives as long as the application. A test should check that --language with a known code, also written with a hyphen like pt-BR, translates both the help and the window. An unknown code should give a usage error.